In the class's profit curves chart, a student name read from a saved game file goes into the legend unchanged. That happens both for the selected student's curve and for the "politica sulla domanda di …" policy curve. A name that looks like markup is drawn as rich text, and a very long name can swamp the legend. Both legend entries should show the name literally, and shortened when it is long, as the other boxes and tooltips already do.

Today `setSelected` names the `chosen_` series after `qstr(table_->rows[*selected_].student())`. When one student's policy curve is shown but `onePolicy_` is false, `drawPolicy` puts that same raw name into the policy line's name. The legend labels of a Qt chart probably interpret text that looks like HTML, so a name containing tags or entities is drawn formatted instead of as typed. Nothing limits its length either. The shared shortened_text helpers already turn outside texts into plain, shortened forms. I want one for legends that shortens with `boxText` and then HTML-escapes, named something like `legendText`.

I'll use it in both places, keeping it inside the `arg` so the fixed Italian prefix stays as it is. The fallback "studente scelto" is a literal, so it is left alone. `plainToolTip` isn't the right fit, because it wraps the text in a paragraph with white-space styling meant for tooltips, and a legend needs only the escaped text. A test should pick a student named with tags and ampersands, plus one with an over-long name. It should check that both series names come out escaped and shortened, and that the marker for `chosen_` hides when nothing is selected.